The item-info and owned-items pages are opened with an address built from whatever ids the movie hands over: the ball items from the externalCallBackGetBallItems reply and the _root.cols text. Neither the number of ids nor the length of each one is limited, so a very long or many-entry value from the movie produces an address of that same size. The address should stay bounded. The pages only take numeric ids, so each id should be cut to a length no number exceeds, and only a leading portion of a long list should be passed. Lists the game really keeps must be unaffected.

Today BallItemsFromReply copies the text of each child's first child in full. InGameInfoQuery then escapes every ball item and appends it to the items list. OwnedItemsQuery escapes all of cols in one pass and keeps its commas through the keepCommas flag on Escape and QuerySafe. Nothing limits count or size, so a multi-megabyte value from the movie goes straight into the page address. The cap is small on purpose. The pages take item, card and trinket numbers, so I bound each id at kMaxPageIdBytes (24) and each list at kMaxPageIds (1000) entries, well above what the game holds. Both constants go in the header next to the query declarations.

Cutting the finished query string is the obvious alternative, and I reject it. It could split a %XX escape or stop in the middle of an id, and it ignores how the page reads the list. So I bound per entry, before escaping, with win::Utf8Head from text_excerpt.h. It probably cuts at a character boundary so no partial multibyte sequence gets escaped. In OwnedItemsQuery I walk cols comma by comma, the way the page splits it, write the separators myself, and stop reading once the entry bound is reached. Since commas are never passed through anymore, keepCommas goes away, and one Escape that encodes every comma serves both queries. A comma inside a ball item is then escaped, and only the list's own commas separate ids. I add a comment saying so. BallItemsFromReply cuts each id as well, so the vector it returns holds bounded strings. The count is still bounded later, in InGameInfoQuery.

The edge cases need exact handling. In cols, empty entries count toward the bound even though the page skips them. Otherwise a string of nothing but commas would pass unbounded separators. A cols with no comma yields a single entry, because find returns npos, the loop takes the whole remainder and breaks. An empty cols gives one empty entry. The colit prefix with its trailing comma stays as it is. The header comments for BallItemsFromReply, InGameInfoQuery and OwnedItemsQuery have to describe the new bounds.

Tests should cover several cases. InGameInfoQuery passes exactly the first kMaxPageIds ball items and drops the one after. A ball item longer than kMaxPageIdBytes is cut before escaping, so its escapes stay whole. A comma inside a ball item comes out as %2C. OwnedItemsQuery keeps the list's commas, bounds a cols made only of commas, cuts long entries, and ignores entries past the bound. A multibyte character straddling the byte bound should not be split. Short real lists must come out unchanged.